Some test files are laid out by hand and do not match what the project's code formatter produces. A few lines run past the column limit, and some initializer lists are wrapped or aligned differently. Running the formatter should leave these test sources unchanged, so that later edits give clean, reviewable diffs and a format check can pass.

In this test file, two spots differ from the formatter's output. The `names` list in `EncodersAgreeWithTheWriters` is split over two lines with hand-aligned columns. The formatter would instead break right after the opening brace and put every entry on one indented line. The `datesRoundTrip` signature wraps its last parameter, even though the whole declaration fits on one line within the column limit. Neither spot changes behaviour. Only whitespace and line breaks differ.

I am running the formatter rather than editing by hand, because a hand layout would drift again on the next run. The same pass also reflows the neighbouring test files: case tables, `expectMsgBox` calls, the `ConnectionStringBuilder` chain and the `Items` lists. I need to check that no string literal is split or altered, especially strings with escaped quotes like "a\"b" and the expected quoted names such as "[Order Items].[a]]b]". No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should report nothing to change.